Several source files still write the body of an `if`, `else` or `for` without braces. Sometimes the body sits on the same line as the condition, and sometimes it is an unbraced statement on the next line. This breaks the project's style rule that every controlled statement is a braced block. It makes diffs noisier and leaves room for the classic mistake of adding a second statement that silently falls outside the condition. The wanted outcome is that the command-reading, value-checking and answer-building code in this file uses braces consistently, with no change in behaviour.

In this file, `read_command`, `converts_exactly`, `typed_value_problem`, `parse_group` and `answer_line` all have single-statement bodies without braces. Most are one-liners such as `if (given.type() == type) return true;` or the chain of `if (...) answer.insert(...)` calls in `answer_line`. The mapping/path split in `read_command` is a two-line `if`/`else` with indented but unbraced bodies. The same pattern shows up in neighbouring files: the device session's `upload` and `handle`, the string schema parsing, and the integer checking. So this is a sweep across the code base, and this file is one part of it.

The reason to do it is a readability and maintenance rule, not a bug. An unbraced body is easy to extend wrongly, and a one-line `if` hides the branch when stepping through in a debugger or reading coverage. Wrapping every body in braces on its own lines makes the control flow look the same everywhere, and it matches what the rest of the file already does in places like the `if (!fits) { ... }` block in `typed_value_problem`.

I considered only reformatting the multi-line unbraced cases, such as the `if (name == "mapping")` / `else` pair, and leaving the short one-liners alone. That would leave the style mixed, and the point of the sweep is a single rule. A formatter-driven approach is also possible, but the brace-insertion option probably needs a tool configuration that still needs a look, and doing it by hand lets me check each site. I am careful to keep each trailing comment with its statement, such as the note about the base64 form of an int64 in `converts_exactly`.

The edge cases are the places where a declaration lives in the condition. In `answer_line`, `if (auto t = command.processed_start())` scopes `t` to the statement. Adding braces keeps that scope, because `t` is used only inside the body. The `else if` chains elsewhere become `} else if (...) {`, which keeps the same branch order. In `read_command` the `name` string is started before the braced `if (*command.path())`, and the `set_name` call must stay outside the new block. In `parse_group` the long `read_command` call becomes the braced condition, and the `group.add` that follows stays outside it.

Nothing else needs to change. No signatures, return values or error texts move. The messages such as "must not hold a NUL character" and "is not a value type" are untouched. The other files in the sweep get the same treatment independently, and none of them depends on this file's formatting.

For testing, the behaviour has to stay identical, so the existing tests for group parsing and answer lines should pass unchanged. I would still check a few branches that now sit inside new blocks: a command with a path produces a name joined with `::`, and one without a path uses the mapping alone. `converts_exactly` still returns true for matching types and false when conversion fails. An answer line includes `path`, `readValue` and `processedStart` only when they are present. A text that does not read as a double converts exactly, among the number types, only to `Int64`.